The Post class checks on large truth tables are slow when a function is monotone or linear, because those tests can never stop early and must read the whole table. The existing thirty-variable benchmark does not show this worst case. I want benchmarks on a 30-variable monotone function and a 30-variable linear function, so work on these two checks can be measured and regressions caught.

The monotone test walks the whole table once per variable, and the linearity test runs the Möbius transform in place over every variable. So TestPostClasses on a precomputed table takes the table by value and uses it up. Both tests return at the first violation, so a random or mixed function finishes quickly, and the benchmark I have for thirty variables probably says little about the full pass. I am reworking the monotone test to read the table in blocks: the variables inside a block first, then those that pick a block. TestPostClasses will take the table by const reference. That lets a benchmark build the table once, outside the timed loop, and time only the tests, with no copy of the whole table on each call.

I add one helper that builds the formula text from fifteen pairs of the thirty variables named by Name. It takes an inner and an outer operator byte, checks the text with CheckFormula in a silent context, compiles it, and computes the truth table. Joining each pair with "and" and the pairs with "or" gives a monotone function. Joining everything with "xor" gives a linear one, and on each the test for its own class cannot exit early. Both benchmarks use milliseconds and three iterations, like the existing one, because every iteration is expensive. Benchmarks do not check correctness. The unit tests should pin the block boundaries: single variables, their negations, and pairs of variables on opposite sides of the block line, for 23 and 25 variables, on one thread and on several.